Replies from Revenue (submission checks, run checks, status replies and rejections) can carry texts such as a status, error code, path, description, line item ID or note that are too long for the column they are stored in. Such texts are fitted to the column width when saved. The user should be told plainly which received texts had to be shortened, once the reply has been saved, and for every place that stores these texts. Without that, someone reading a stored error or note later cannot tell that it is incomplete and may act on a partial message.

Every place that stores a status, code, path, description, line item ID or note from a Revenue reply goes through SetReceivedText with a field, the text and a short label such as "status", "note" or "error description". The helper fits the text to the field, probably using Fitted. With only four arguments it has no way to hand back which texts it shortened. So any report to the user has to come from inside the helper, deep in cursor code that runs within a CompanyAction. That code has no prompter, and the transaction is still open there.

I want each call to append a line to a caller-owned list of strings whenever a text had to be fitted. The caller then shows the whole list once, after action.commit(), through prompter_. I prefer this to prompting from the helper. A reply with many invalid lines would otherwise raise a dialog per field, in the middle of a transaction. Collecting the lines also lets the functions in other files that have no prompter return the list to their callers. RecordRejectedSubmission now returns its list, and RecordedSubmission and the status counts carry a textsTold member.

In this file, StoreMessage and every direct SetReceivedText call take the list. That covers the head status, the warning and deletion notes on EbsLines, and the message rows. MarkRejectedLine passes it on for its note. ExpenseCheck keeps the list as a member, textsTold_, because recordRunSubmissions is a separate method that writes head statuses inside the same transaction. Passing it as a parameter there would only add noise. Because it is a member, it must be cleared at the start of each read. Otherwise lines from an earlier check would be shown again. In ReadExpSubmissionCheckReply I clear it after the early return on a missing reply, and nothing is told in that case. ReadExpRunCheckReply clears it just before the CompanyAction. In both methods the telling comes right after the commit. In ReadExpSubmissionCheckReply, addValidationError still runs after that. In ReadExpRunCheckReply it stays inside the transaction, and reportNotFound and reportMismatch still come after the telling.

StoreMessage returns early when the same message for the same reference is already stored. In that case SetReceivedText never runs and nothing is added. I think that is right: an already-stored message was fitted, and presumably reported, the first time. Asking for a check again should not repeat the notice, just as it does not repeat the row. The list may hold several lines for one message, one per fitted field. That is acceptable because each line names its field through the label.

Beyond this file, SubmissionCheck gets the same member, clear and tell pattern. AppendMessage and AppendExpenseMessage take the list, and RecordExpenseStatus and RecordSubmissionStatus fill their counts. The header declaring textsTold_ and TellReceivedTexts needs updating. The callers of RecordRejectedSubmission, RecordAcceptedSubmission and the two status recorders still need a look, to be sure they actually pass the returned lines to a prompter rather than dropping them.

A test should feed a check reply whose description exceeds the field width and confirm three things: the stored text is fitted, exactly one notice naming that field reaches the prompter, and it arrives after the commit. A second run of the same reply should produce no notice, because the row is already stored. Two different replies read one after the other should show only their own lines. A reply whose texts all fit should produce no notice at all.